Today the lock files go to "taviro" in XDG_RUNTIME_DIR when that folder is private, and otherwise to "taviro/locks" in the cache folder. An account with no home it can write, such as a service account or a container user, has no cache folder, so every run fails before it writes anything. Such accounts should still get a folder of their own for the lock files, in the temporary folder, and no other user should be able to make or hold it. When no folder serves, the error should say why each place was turned down.

userLockFolder has two ways to go. If XDG_RUNTIME_DIR is an absolute path that notPrivate accepts, it returns privateFolderBelow(runtime, "taviro"). Otherwise it builds the cache path from XDG_CACHE_HOME or HOME/.cache, creates it, and returns privateFolderBelow(cache, "taviro/locks"). Any failure at that second step is the final error. A private runtime folder whose "taviro" gets refused still ends the run, and a home the account cannot write leaves nothing to fall back on. The reasons for skipping the runtime folder are also thrown away.

I'll move the cache step into a helper in the anonymous namespace. I'll add a second helper that returns privateFolderBelow on $TMPDIR (taken only when it is absolute) or /tmp, using the name "taviro-" followed by geteuid(). The user id goes into the name because the temporary folder is shared (mode 1777), and two users must not collide there. I keep privateFolderBelow as the only check instead of writing a new one for /tmp, so that a link, another user's folder or one open to others is refused there with the same messages. userLockFolder then tries the runtime folder, then each helper in turn. It collects every refusal, separated by "; ", and on total failure it returns "no folder of the user's own for the lock files: " followed by all of them. A runtime folder that fails notPrivate now adds its own reason to that list. The cache message no longer mentions XDG_RUNTIME_DIR, since the runtime reason is already collected.

The tests need updating. The existing case with a linked cache "taviro" now falls through to TMPDIR. It should succeed with an owner-only "taviro-<uid>" folder when that name is free. It should fail with the combined message when that name is a link, is mode 0777, or belongs to uid 65534; the last case only runs as root. An end-to-end test that runs the program as another user with no HOME or XDG variables would also confirm that such an account can write its pages.